The report box is currently driven like a plain text control. It is given one string with CR LF line breaks, and a list of formatting steps is then replayed onto character ranges of that string. This is fragile: the report's positions have to be mapped onto the document's, and a non-message report has to be hidden and shown again so it is laid out only once. The box should instead show a composed report directly: one centred paragraph per line, each in that line's style, laid out in one pass. A message should come up wholly selected.

Right now `ReportBox::setText` strips each CR of a CR LF pair and remembers where it was in `breaks_`. It then puts plain text into the document and stamps the bold Arial base format over everything. After that, the window's `styleReport` helper replays every `FormatStep` through `setSelStart`/`setSelLength` and the `setSel…` setters. Each step goes through `toDocument` and `toReport`, which translate between report positions, where a break counts as two characters, and document positions, where it counts as one. To keep all those merges from each triggering a layout, `hide()` opens an edit block in `batch_` and `show()` closes it. Messages skip that wrapper, so they are restyled step by step.

The root issue is that the report arrives flattened. It is text plus offsets, even though the composer already knows it as lines, each with a style. All the position arithmetic exists only to undo that flattening. Once the report carries `lines`, each with a `Style` (colour, font role, italic, bold, point size), the box can build the document paragraph by paragraph. I can drop the offsets, the break table, the clamping, and the hide/show machinery.

I could keep the step replay and just fix the mapping. The `hide`/`show` pair suggests the batching approach would also work for messages. But that keeps two descriptions of the same layout alive. Instead I will clear the document and open a single edit block on one cursor. I will insert the first line's text, then a new centred block before each later line, each with a char format built from the line's style. That yields one layout for every report, messages included, with no hidden state between calls.

The char format starts from `baseFont()`, so the weight stays bold unless `style.bold` is false. The families come from `fontFamilies(report.family(style.font))`. `setLegacyFamily` gets the first of them, as the old `setSelFont` did. The `qcolour` helper moves here from the main window. The paragraph separators need a deliberate format, because saved pages and copies read a paragraph's style from them. I will give every break the first line's style, not whatever the previous line used. An empty report has no first line, so the breaks get a default format and nothing is inserted at all.

Several other places have to change with this:
- The header loses the position API, the destructor, `breaks_`, `length_` and `batch_`. It gains `selectAll`, `clearSelection` and `isWholeSelected`.
- `isWholeSelected` compares the selection against `characterCount() - 1`, because the document counts a trailing paragraph separator.
- `text()` now returns lines joined by "\n" rather than CR LF. Any caller that relied on CR LF still needs a look.
- `MainWindow::apply` sets the report and, for a message, selects all. `openingSize` measures through the same call.
- The caret is left at the start. I no longer call `setCurrentCharFormat` on the editor, which should be harmless in a read-only box.

The test should pin down the following:
- A report with a blank first line and a styled Coptic line reads back as "\n" followed by the text.
- The second block is centred.
- Its fragment carries red, the Coptic family alone, italic, 30 pt and bold weight.
- A second report with one plain line keeps nothing from the first: it is not italic, is blue, uses Arial, and the document's default font stays at 15.75 pt.
- The editor stays read-only.